The every-zone journey test only checks that a run holds for a fixed number of frames. A zone with a railway could start without any train on its track, and the test would still pass. The test should fail when a railway zone has no train running on the world map.

Right now everyZone loads each zone, starts a run from the menu and steps kPlayFrames. It then checks only that the driver is still Playing and has a player. The driver already exposes trainlocation and train, and I take trainlocation == -1 to mean the zone has no railway. So for any other value I can require a train that is attached under WorldMap's worldNode. Checking only that train is non-null is too weak, because a train that was built but never added to the map would still pass. For the same reason I compare getParent() against worldNode, not just against some non-null parent. That needs the world/Train.h include for getParent on the train.

Both messages now use the level name, so I hoist GameData::levelName(zone) into a local. The new message names the column from trainlocation, which tells whoever reads a failure which railway is missing its train. Zones without a railway skip the train check but are still checked for a held run.